The settlement message helpers in SettlementTexts take the payment method and the operation (settlement sign) as plain ints. That lets a caller swap the two arguments or pass any stray number, and nothing catches it at compile time. The wanted outcome is for these helpers to accept only the typed code-table values, so that mistakes surface during compilation and the signatures document what they expect.

Today unsupportedMethod, markedNotSupported, confirmPrepayment and paymentCaption all declare int parameters. Inside, they hand those values to paymentMethodName, operationUpperName or a switch on Sale and similar names. unsupportedMethod is the riskiest one because it takes two ints in a row, and a call with the method and operation swapped would still compile and produce a wrong message. The code-table header already seems to provide PaymentMethod and OperationType enums in CodeTables, and the implementation file probably brings that namespace into scope. So I can switch the parameters to those enums rather than add any wrapper or validation of my own. The header must now include db/codetables.h and qualify the names with CodeTables::. The definitions can keep using the bare names.

Callers that still pass int will probably stop compiling. I need to find and fix them, and not paper over them with casts everywhere. The prompt interface also changes: askFraction now takes an OperationType, so every implementation must follow, including the test fake's override. For tests, the messages for valid enum values should read the same as before.